A host may close the editor or destroy the plug-in while the editor is waiting for the user, for example when a DAW closes its project from a timer while the LOAD menu, the "INIT" confirmation box or the save dialog is open. Nothing currently checks this on Windows. When it happens, the wait should end promptly. The abandoned command must not run: an unanswered "INIT" must leave the program alone. The window class must be released, and the host must be able to create the plug-in again and reopen the editor. None of this may crash or hang.

These lifecycle tests already cover many open and close cycles, several editors sharing the window class, and host mistakes such as a missing parent or idle calls without an editor. None of them closes anything while the editor is inside a modal loop. That case is real. TrackPopupMenu, MessageBoxW and the file dialogs all run their own message loops, and those loops dispatch the host's timers like any other message. A host that closes its project from a timer therefore calls effEditClose or effClose while our code is still deeper on the same stack, waiting for the user.

If the wait simply continues, the close call returns, but the menu or box stays up. When the user finally answers, control returns into an editor or plug-in that is gone, and the answer may still be acted on. The window side therefore has to end its own waits. Ending the menu is one part. The other is ending any "#32770" dialog owned by our window with result 0, so that a file dialog returns no name and a question confirms nothing. Posting WM_NULL afterwards wakes a dialog loop that is asleep. The tests here have to show that this works through the real Win32 loops.

To reproduce the host faithfully, the close must happen on the GUI thread from inside the modal loop. I do this with SetTimer on the host frame and a plain timer callback, not a second thread. A cross-thread close is a different path, and the editor-thread tests already cover it. The timer callback receives no context, so a namespace-level armedClose pointer carries the request. The callback fires every 30 ms and does nothing until a window of the awaited class exists, "#32768" for the menu or "#32770" for a box or dialog. It then kills itself and closes the editor, the plug-in, or both. The done flag is atomic because a watcher thread reads it.

The watcher also keeps a regression from hanging the suite. It picks the menu item by keys when one is asked for: VK_DOWN once per position plus one, then VK_RETURN. It waits up to 250 steps of 20 ms for the close, then gives the window 100 steps of 20 ms, about two seconds, to disappear. If the window is still there, it marks the run as stuck and keeps posting Escape, IDNO and IDCANCEL until the window is gone. IDNO matters because an answer to the INIT question must not confirm it. CloseWhileWaiting returns true only when the close happened and nothing was stuck.

The first test opens the editor twice: once for the LOAD menu and once for the INIT question, closing only the editor each time. Each time it expects no editor and an unregistered class. At the end the program name must equal the one recorded before, and the editor must reopen. The second test destroys the plug-in in two ways. In the first, the host closes the editor and then the plug-in while the LOAD menu is open, and the effect must be gone. In the second, the host closes only the plug-in while "Save Program (FXP)" has its save dialog up, skipping effEditClose as a careless host would. After both, a new instance must open and show its editor.

Alongside the tests I need the Win32 window's CancelWaits, which works directly on its own thread and through a posted message from any other thread. I also need the CancelDialogs side of the UI services, which records the owner passed to MessageBoxW. The file header grows to describe the new case, and I include atomic for the shared flags. The X11 lifecycle tests get a matching pair driven by an editor thread, because that is how hosts like Ardour run the editor there.